The executable's folder is recomputed every time it is asked for: the path is copied out of its cache and the folder is cut from it again on every call. Resolving the data folder asks for it, and so does checking whether the data folder is the executable's folder. That check also always goes to the file system to canonicalise both paths, even when the two texts are already identical. Callers should get the path and folder cheaply, without copies or repeated work. The check should skip file-system queries when the answer is obvious.

ExecutablePath already keeps its value in a function-local static, built once from reading the /proc/self/exe symlink, but it returns it by value. So every caller gets a fresh copy. ExecutableFolder calls it, copies the result and takes a substring up to and including the last slash, or "./" when there is none. It does this on every call. DataFolder and DataFolderIsExecutableFolder each call it. DataFolderIsExecutableFolder then runs weakly_canonical on both folders and returns false if either call reports an error.

I will return const references from both functions. ExecutableFolder will get its own static, built from the cached path, with the same rfind and "./" fallback, so the computed text does not change. Returning a reference to a function-local static is fine, since it lives for the rest of the program. The header declarations must change to match. Callers that hold the result in a const std::string& keep working. Callers that copy into a std::string still compile. Any caller that takes the function's address probably needs a look.

In DataFolderIsExecutableFolder I will compute DataFolder(false) once. If its text equals the executable folder, I return true at once. That is the common case, since DataFolder returns the executable folder itself when it is writable and no override is set. Only different texts go on to canonicalisation. One behaviour does shift: equal texts now give true even where canonicalisation would have failed. I think that is right, because the same text names the same folder.

A test should pin down a few things. Repeated calls should return the same object. A path with no slash should still give "./". With TESSARIN_DATA_DIR set to the executable folder, the check should return true. With it set to another folder, it should return false.